Windows such as the popup and the news window reach directly into the main-window controller and the main info window, so they cannot be built or reused without them. The goal is for them to depend on shared core pieces, through an abstract controller, with the news window told which window it belongs to.

Today frmPopUp includes app/frmMain.h and calls ctx_.mainCtl->ShowFxInfo() when the main window is minimized. IE_frm's Form_Unload reaches into ctx_.fxInfo itself to move the main window to where the news window was. That ties the dialog to the main-window module. I am moving the shared headers to core/, and callers will go through ctx_.controller, a Controller interface, instead of mainCtl. frmMain registers itself as ctx_.controller on construction and clears it in its destructor. I am not keeping the mainCtl pointer with a forward declaration, because that would leave the concrete type in every caller.

For IE_frm, the caller now passes the owner: after loading the news window, display_news in both frmPopUp and NewsList calls setOwnerWindow with the fxInfo window, but only if fxInfo exists. Form_Unload then uses owner_, so with no owner it does nothing, which matches the old early return when fxInfo was missing. A test should close a news window with and without an owner and check that the owner's geometry moves to the news window's top-left.